The model reader process installs an out-of-memory handler that ends the process the moment any allocation fails, wherever it happens. The import library catches some failed allocations itself and carries on, but it never gets the chance: one large request it could have survived kills the whole import. The wanted behaviour is that an allocation failure during the import ends the reader with its out-of-memory status only when nothing recovered from it. Allocation failures outside the import should still end the reader with that status.

Today main calls std::set_new_handler with a local outOfMemory function. That function writes a fixed line to standard error and calls _exit with ReaderReply::EXIT_OUT_OF_MEMORY. Because a new handler runs before any std::bad_alloc is thrown, the library's own catch blocks are never reached. The reader dies inside code that was built to handle the failure. Meanwhile FBXReader::read already has a recovery path for the walker's own shortage (walker.outOfMemory()), but it can only report false. It cannot tell the caller that memory was the reason.

I don't want to drop the handler entirely, because memory running out outside the import, for example while writing the reply, should still end the reader with its own status. So I'm moving the policy into a shared ReaderMemory piece. main calls install() once, and a scoped Import object wraps only the FBXReader::read call. Inside that scope a failure should probably become a thrown std::bad_alloc that the library can catch, instead of an exit. FBXReader::read gains a bool* ranOutOfMemory out-parameter and resets it to false on entry. It sets the flag both from the walker's flag and from a new catch for std::bad_alloc, which sits ahead of the catch-all. Both paths go through one helper that logs, clears out and returns false. Once the scope has closed, main calls ReaderMemory::ranOut(), which I expect to end the reader with the out-of-memory status as before. The include of new moves with this work into the FBX reader.

Tests should pin down two outcomes. When the library absorbs a failed allocation, the import still succeeds. When it does not, the reader exits with EXIT_OUT_OF_MEMORY and returns no meshes.